Tunnel ids and session lease ids come from a sequential per-router counter, which makes them predictable and lets them collide with ids already in use. Every place that needs one, this engine test fixture included, should get a freshly drawn id, with any draw failure handled.

Right now the fixture sets up a session's lease id with a static cast of router::take_id on r().next_tunnel_id, the same counter the router uses for tunnel builds and client sessions. The router side is moving off that counter. Tunnel ids are now drawn by router::fresh_tunnel_id, which can fail when the system random source fails and returns a Result. Hop receive ids are drawn the same way, with a list of ids already drawn so that no hop repeats the tunnel's own id. If the fixture stays on the counter, its sessions get ids in a different pattern from real sessions, and it keeps a dependency that the production code is dropping.

In the fixture I'll replace the include of router/id_counters.h with router/tunnel_ids.h and call router::fresh_tunnel_id(r()).value(). Taking .value() is enough in a test: a failing random source should just make the test fail, so I don't need the early-return that build_client_session uses. The fixture builds only one session id, so it doesn't pass a drawn list. It's probably worth checking that nothing else in this test still reads next_tunnel_id. It's also worth checking whether any test assumes sequential or predictable lease ids.